Deep recovery of an ext volume whose first megabyte has been zeroed is only tested on a filesystem made with metadata checksums, where the zeroed group descriptors and the zeroed journal inode fail their checks and are easy to reject. On a filesystem made without metadata checksums, all-zero descriptors and an all-zero journal inode look structurally valid. Recovery must not mistake them for real ones, and must still find every file through the backup superblocks and the journal. We want a test that pins this down.

The ExtDeep fixture builds its scenario in SetUp. It writes two PNG files, fills a plan's populate script with a directory tree and copies of those files, and builds the image from that. The mkfs command is whatever the plan uses by default, so every test runs against one filesystem flavour, and the fixture comment names it as "mkfs.ext4 -q -F". The existing ZeroedStartIsReadThroughBackupsAndJournal test runs info, expects "class:        ext", then calls RecoverDeep and compares each path's hash with sums_. With metadata_csum on, zeroed metadata fails its checksum, so a reader that leaned on checksums to reject garbage would pass this test even if its structural checks were weak.

I want the same scenario without checksums, so the zeroed descriptors and journal inode parse cleanly. The smallest way is to move the body of SetUp into a Make(mkfs) helper that sets plan.mkfs. SetUp then calls Make("mkfs.ext4 -q -F") and keeps the current behaviour. A subclass, ExtDeepWithoutChecksums, overrides SetUp with "-O ^metadata_csum". Giving the base fixture a parameter would be more general, but that is too much for one variant. I still need to check that ExtScenarioPlan has an mkfs field and that the builder honours it. If it doesn't, that file has to change as well.

The new test skips when scenario_.skipReason is set. It zeroes the first 1024 blocks of 1024 bytes with dd conv=notrunc, so the image keeps its size. It then requires RecoverDeep to return kExitOk and every hash in sums_ to match. That pins down that recovery finds the files through the backups and the journal rather than through the zeroed metadata.